Whether the in-memory copy of a database's words is kept is set by a process-wide switch today. The command line has to turn it off before its one search, and tests have to flip it back and forth. The choice should belong to each session that owns a loaded database, so that the window and the command line each get the right behaviour without touching global state.

Today the command-line Session holds a bare DatabaseState and calls RunSearchRequest on its connection. Before doing so it calls KeepWordSnapshots(false), so that the rack and phrase searches read only the words they can use instead of a whole snapshot. That switch, PrepareWordSnapshot and WordSnapshotOf all live as globals, with one snapshot for whichever database was last asked about. The window and the tests share that hidden state. I am moving it into a SearchSession object that owns the DatabaseState and the words read from it, and that runs requests itself.

For the command line, Session now holds a SearchSession and keeps `state` as a reference to search.database(), so db() and the rest stay the same. Since it never calls startReading, the session should take the database's own path for its one search. I am documenting that beside the member rather than making a call for it. The window and the tests change the same way. Tests should check both routes, before and after awaitIndex, against the stored words.